Asking for a resize to a very large target size, such as a side wider than a JPEG or GIF can record or beyond what libvips itself accepts, currently gets past the settings check and only fails later during rendering, or fails in an unclear way. The render should refuse such sizes up front with a plain message that names the requested size, the limit and what imposes that limit.

Right now `render` checks only that width and height are at least 1, that the format lies in 1..5, and that the resolution is finite and positive. There is no upper bound. An oversized target therefore goes on to open and measure the source and then fails somewhere inside libvips or the encoder, where the error says nothing useful. Each output has a ceiling. libvips caps a side at VIPS_MAX_COORD. libjpeg's JPEG_MAX_DIMENSION is 65500, and I'm taking format 1 to be JPEG. GIF keeps each side in 16 bits, so 65535, and I'm taking format 3 to be GIF. I'll write a small helper that returns an empty string when the size is fine and a readable reason when it isn't. `render` calls it right after the existing sanity check and returns InvalidSettings with that text, so the expensive open is skipped.

The helper takes doubles, not only the int fields, so callers with a computed, unrounded size can check it before truncating. It compares after rounding, the way the render rounds. Non-finite values get refused. A side that rounds to zero passes here and is left for the caller to refuse. In the message, whole values print as integers and others use %g, with a magnitude guard before the cast to qint64. Tests should pin down 65500 passing and 65501 failing for JPEG, 65535 versus 65536 for GIF, other formats falling back to VIPS_MAX_COORD, NaN or inf being refused, and the message text. UI or batch callers that validate sizes should probably call this too, but that still needs a look.